The sources no longer match the project's agreed formatting style. Running the formatter over the tree produces a large diff, and that diff includes the search-filter test's data tables. Every later change therefore mixes real edits with whitespace churn, and any format check fails. I want the whole tree, tests included, to be exactly what the formatter produces, so that running it again changes nothing. The behaviour of every test must stay the same: the same rows, names, inputs and expected values. Only the layout should change.

The data functions in this test, dateTimeOfAnArticle_data and hitTest_data, currently put each QTest::newRow on one line. The row name, the article text, the key or search flags, and the expected value or Verdict are all chained with << on that line. This is compact and readable. It is not what the formatter emits, though, and the same is true of the other test files and the source files in this pass. Those files use brace-init lists without inner spaces, constructor initialisers on the same line as the signature, and continuation lines aligned to the opening parenthesis.

The formatter has a specific rule for streams. When two string literals sit next to each other in a << chain, it breaks before the second one and aligns the following << under the first one after newRow. That explains the uneven results in hitTest_data. Where "1" is followed by "0", the rule forces a break. Where a literal is followed by a QString variable such as inRange or outside, or by int(Verdict::...), the rest stays on the same line. The result looks inconsistent, but it is what the tool produces and what it will keep producing.

I could hand-tune the tables to look nicer, or wrap them in formatter-off markers. Either choice keeps the layout the compact one that the formatter would not keep. Hand-tuning gets undone the next time anyone runs the formatter. Off-markers mean every future data table needs the same exemption, or the file drifts again. So I accept the tool's output as it is, even where the row layout reads less evenly. The goal is that formatting becomes a mechanical step, and that "run the formatter, see no change" holds for the whole tree.

The risk in a pass like this is touching the content by accident, and the string literals here need care. The "garbled number" key is written as "(?\?\?\?/". The backslashes keep the question marks from forming trigraphs, and they must come through unchanged. The date strings also carry exact trailing text. One is "26/12/01 9:00:0:00", where the seconds get appended. Another is a row whose article has only two blanks and no title. Some rows use full-width and Japanese characters, such as 題, 本文 ＡＢＣ, and the chat marker in the other tests. These are encoding-sensitive, and the file must stay in the same encoding. Row names must not change either, because they identify the failures in test output.

The same mechanical pass covers the CLI test, the log-scanner test, and the slow-build helper. The visible effects there are padded braces around initialiser lists, a constructor initialiser moved onto its own line with the body in braces, and re-aligned ternaries. None of these should alter the code's meaning. The log-scanner's boardBlock still returns the same eight lines in the same order. I still need to check whether any other file has hand formatting that the tool would rewrite, so that the format check passes tree-wide.

To verify, I will rebuild and run the full test suite and confirm that each data function still yields the same rows and the same pass and fail outcome. Then I will run the formatter a second time and confirm it reports no changes, which shows the result is stable. A quick comparison that ignores whitespace should show no difference in tokens at all.